The signed-update test for refused offers only covers a list signed by a foreign key. Two other refusals the program must make are not pinned down end to end: an older signed list served again after the program has already accepted a newer one, and a signed list whose expiry date has passed. In both cases the program should install nothing, show the user why, stay usable and start normally afterwards, just as for a foreign list. The test should prove this so that a regression in either refusal is caught on the real road.

Today ForeignOfferInstallsNothing runs a table of cases. Each case clears the server, publishes a fresh signed offer and then spoils it. The program is started and driven to the result page, and the page text is checked against the expected refusal. The only case is a list signed by another key, which expects kListSignatureInvalidText. I want two more rows on this same path, each with its own expected text. I plan kListReplayedText and kListExpiredText for these, and the wizard side has to provide both texts and the refusals behind them.

For the replay case, the spoil step first reads the current Updates.ini and Updates.ini.sig from UpdateServerRoot() and keeps them. It then publishes again, which probably yields a list with a higher serial. It records that newer serial under UpdateSerial in the HKLM key, as though the program had accepted it. Finally it writes the older list and signature back, so the program sees a validly signed list that is older than the one it already accepted. To get the serial I need a small helper that finds "Serial=" in the list and reads the number after it. If the marker is missing it should return -1, so a malformed list still gives a defined value and does not crash the test. I seed the registry directly instead of running the program twice, because it keeps the case short and independent of an earlier install.

For the expiry case I re-sign the server's list with the maker tool's renew command, using the secret key, the server root without its trailing separator, and MakerDate(today - 1) as the expiry. I still need to check that renew accepts exactly these options.

Both spoil lambdas use ASSERT, but a fatal failure inside a lambda only leaves the lambda. The loop would then go on to start the program against a half-prepared server and report confusing failures. So right after c.spoil() I return if HasFatalFailure(). The comment above the test also needs updating. It should name the three refusals handled here and note that an archive of the wrong size, along with the other tampering cases, belongs to UpdateRoad_test.cpp.